Entry codes and recovery keys travel through the app as plain std::string: the code set from the inside screen, the code checked at entry, the recovery key typed in, and the key handed to the sealing screen for display. Those copies can linger in ordinary memory after use. I want every code and recovery key carried only in the app's guarded memory type, from the box where it is typed or shown to the logic that uses it. The sealing screen tests need to keep working against that new shape of the interfaces.

Right now the sealing screen test's fake view overrides ShowRecoveryKey(const std::string&) and keeps each key in keysShown. The fixture calls SetCode and CheckEntry with string literals, and the first test re-enters by passing keysShown[0] straight to EnterWithRecoveryKey. All of these calls assume the sealing API takes and returns std::string. I am moving SetCode, CheckEntry, EnterWithRecoveryKey and the view's ShowRecoveryKey to take a Secret. TurnSealingOn will return one. Once that happens this file no longer compiles.

I could keep std::string overloads next to the new ones so tests like this stay untouched. That would leave the plain-text path open, which is the thing I am removing. I would also rather have the Secret constructor be explicit, so every place a code becomes a Secret is visible. So the test wraps each literal as Secret("12345678"). The fake overrides ShowRecoveryKey(const Secret&) and copies key.View() into keysShown, because the test needs the text to type the key back in. A test double may hold the text in a std::string. Production views must not. The re-entry then wraps keysShown[0] in a Secret again.

The same work spreads to the other screen tests and to the sealed-vault tests. In those tests TurnSealingOn's result is read through View(). HoldCode takes a Secret, and HasCode replaces the string comparison on Code(). The recovery prompt returns an optional Secret. What this file must still pin down is unchanged. Sealing shows exactly one key, turns sealing on, and that key grants entry on a fresh session. In the refusal cases, with no code set or no session open, the error box is used and no key is shown.